The panel drawing code declares a local variable named `near` for the near-aligned string format. Under the Windows headers that GDI+ pulls in, this probably clashes with a legacy `near` macro, so the battery panel and refuel menu sources are at risk of not compiling. They should build cleanly against those headers. On-screen output must stay exactly as it is.

Right now `DrawBatteryPanel` stores `display.formatNear.get()` in a local called `near`. It passes that local to every `DrawLabel` and `DrawValue` call: the DC and VOLTS labels, the voltage value, and the LO label shown when `volts < kLowBelow`. `DrawRefuelMenu` does the same for its probe entries and fixed labels. My understanding is that the Windows headers define `near` as an empty macro. If so, the declaration collapses into a pointer with no name, and the compiler rejects it or reads it wrongly. The fix is to give the local a name no header claims, and `nearFormat` reads well and says what it holds.

I am not going to `#undef near`. That would be fragile and would depend on include order. I also won't inline `display.formatNear.get()` into every call, because the point of the local is to keep those calls short. Renaming does not change what gets drawn, so the only side effect is re-wrapping the lines that grow longer. I still need to search the other drawing files for any local named `near` or `far` and fix them the same way. The real check is that these files compile against the Windows/GDI+ headers and that rendered panels look the same as before.